The traffic history's file can stall or confuse the meter. Another program holding a lock makes its statements wait up to two seconds on the GUI thread. A file that failed to open stays unused for the whole run, and that run's history is lost. Each start deletes every expired bucket at once and may rewrite the whole file. A large file is fully checked before anything else happens. A file with foreign tables, or a link or pipe at the history's name, is opened as if it were ours. A read-only viewer may also leave files beside the database.

The meter should never hold up its window. It should keep what it cannot write yet and write it once the file opens. It should move aside a file that is not its own and leave non-regular files untouched.

Today the open path calls TryOpen, which runs PRAGMA quick_check on every file whatever its size. It then switches to WAL and runs the schema as CREATE TABLE IF NOT EXISTS statements. A file of someone else's design therefore passes as long as its tables do not collide outright, and then either gains our tables or fails on the first write. When the open fails, the run stays in memory, and Flush returns true because onDisk is false, so nothing tries the file again. Purge deletes every bucket older than KeptDays in one statement. Then it runs VACUUM if rows went or the file is above CompactAboveBytes. That rewrites the whole file at start and needs about twice its size on disk meanwhile. All of this happens on the meter's thread with a 2000 ms busy timeout.

The fix starts with the wait. I drop BusyTimeoutMs to a few milliseconds and give the final write at exit a longer ExitWaitMs. The write takes the wait as a parameter and sets busy_timeout around its transaction. A failed open now sets a flag. When buckets are pending, each write first retries the open with the short wait, quietly, because the first failure was already reported. After that it writes what was kept. For the same reason a flush after a failed open must report false instead of true, and the existing folder test has to expect that. Its message check changes too, since the text no longer says "memory only".

To recognise our own file I compare each table's text in sqlite_master with what SQLite stores, meaning our CREATE statements without IF NOT EXISTS. I also use user_version as a schema version. Version 0 with matching or missing tables is an earlier release's file, and it gets the missing tables and the version in one transaction. Any other version, an unexpected object, or a versioned file missing some but not all of its tables means the file is not ours, and it is moved aside like a damaged one. MoveAside then has to say which case applies and return whether the move worked. I allow autoindexes on our tables and the sqlite_stat tables that a manual ANALYZE leaves behind. A reader changes nothing: it accepts an older complete file and fails on an incomplete one.

Before opening I lstat the path and its -wal and -shm files. A symlink, folder, pipe, socket or device there is reported by kind and left alone, because a pipe would block the open and a link could lead anywhere. A reader opens through a URI with mode=ro. If both the log and its index exist, the meter is running and they must be read. Otherwise I add immutable=1 so SQLite creates nothing beside the file. A log without its index is left for the meter to replay.

The full check now runs only up to FullCheckUpToBytes. Damage in a larger file shows up later as a write error. That error then moves the file aside and retries the write once into a fresh file, and the afterRepair argument stops that retry from looping. Purging becomes a batched delete by the hour prefix of the key, limited to PurgeBatchRows rows, continued at later flushes while batches come back full. New files use auto_vacuum FULL rather than INCREMENTAL, because Qt steps a statement only once.

The tests need a second connection holding a lock at open and during writes. The held buckets must land once the lock is gone. A foreign or wrongly versioned file must be moved aside. A link or pipe at the name must be left in place. A reader beside a running meter must see the unflushed minutes in the log and create no -wal or -shm files. The fixture's custom 50 ms timeout goes away, since the new default is already short.